The connection window counts traffic and time per day and month, but it has no notion of a monthly allowance. People on metered plans only find out they have run over when the bill arrives. I want a monthly data allowance (MB or GB; download, upload or both) and a monthly time allowance in hours. The accounting month should start on a chosen day. There should be a warning at a set share, a notice when an allowance is used up, and an optional offer to hang up. These warnings must not repeat after a restart within the same accounting month. Remaining amounts should show as captioned bars in all three languages and in the tray.

Today the window does three things on each tick. It credits the period totals, refreshes the period display and the usage view, and saves every so many ticks. Its tabs hold only the speed curve and the usage view. Nothing compares what has been used against an allowance, so there is nothing to warn about, nothing to offer a hang-up for, and nothing to persist.

The settings record is the natural home for the allowances. It already round-trips through the ini file with a key table. I'll add a Limits group that holds the amounts, the unit, what counts, the start day, the warning share and the hang-up choice. Older files lack these keys, and a missing key must not read as 0, because a start day of 0 or a warning share of 0% would be wrong. So I'll give each key an optional "absent" value and use it for the start day (1) and the warning share (80).

I need to decide how to remember what has already been said. An in-memory flag would repeat every warning after each restart. A plain saved boolean would never reset for the next month. Instead I'll store, for each of the four events (data warned, data reached, time warned, time reached), the first day of the accounting month in which it was said. A check then compares that stamp with the current accounting month's start. With a start day of 15, a restart on 14 September still falls in the month that began on 15 August and stays silent. A restart on 15 September begins a new month and warns again.

There are several edge cases. If a single tick goes straight past both the share and the limit, both messages must come out, share first, with one settings save and no repeat on later ticks. A month that is already over its allowance when the window opens should still be reported. But a signal from inside the constructor reaches nobody, so I'll defer the first check with a zero-delay single shot. When hang-up is enabled, reaching the limit asks a question instead of emitting the limit warning. Yes hands the hang-up to the card thread and No leaves the link up. If the card refuses, a second box reports the card's result text. Changing an allowance in the panel clears that allowance's stamps but leaves the other allowance alone. An allowance of 0 hides its bar and its tray line. Counting download only must ignore upload.

Other parts have to change too. I need a limits panel as a third tab that writes into the record immediately and emits settingsChanged. I need two progress bars with captions in the statistics panel, and the language-change handler has to retitle the tab and recaption the bars. I'll also add a limitLines accessor for the tray, and new language table entries. The test fixture currently keeps a settings record across tests, so init must reset it and clear the answered-box log.

The tests should pin down the following. The exact warning texts, their order and the single save for a one-tick crossing. The deferred report at start. One question per month for each answer, plus the refused hang-up, with the hang-up reaching the card only on Yes. Silence after a restart in the same accounting month, and warnings again in the next month. Bar values, captions and tab titles in English and both Chinese scripts, along with the block-drawn tray lines. The panel's effect on the record and on the data bar's visibility. A separate settings test should cover the defaults for absent keys and the round-trip of every Limits key except TimeWarned.